The blink example ships as both a .hex and a .bin image, but no test shows that programming either one leaves the chip's flash identical to the built binary. Examples are what new users try first, so both forms should be shown to arrive exactly as built.

The Programming fixture already checks that images made by other tools arrive byte for byte, but nothing exercises the example images under KAVEL_EXAMPLES_DIR. I want one test that programs blink.hex and then blink.bin, and compares the chip's flash against the raw blink.bin read with test::ReadWholeFile. The .bin is the reference because it is the plain byte image. Both formats should match it, which would catch a hex parser that drops or shifts records. Asserting the image is larger than 16 bytes keeps an empty or truncated file from passing trivially.

Each pass calls ConnectChip, sets waitForConfirmation, and asserts Synchronize, the same sequence the neighbouring tests probably use. This way the two extensions don't share state. I expect no OperationFailed and a match for every byte. std::equal needs a comparator because the file is read as chars and Flash holds uint8_t. Streaming ext into each failure message shows which format broke. KAVEL_EXAMPLES_DIR has to be defined for the test target and the example built first, which the build setup still needs to provide.